The SD panel editor carries a lot of generic plumbing that has little to do with this amp head. It loads and releases the background, sizes the window from it, guards against reopening, publishes the frame and controls under the lock, forwards parameter changes from any thread without blocking, reports control moves to the host and maps tags to controls. Any other panel with one control per tagged parameter would have to copy all of it. I want that machinery shared, leaving this editor with only its layout and typed control members. Behaviour and thread safety must stay exactly as they are now.

Today SDEditor does everything itself. Its constructor loads the background bitmap and sets rect from its size. The destructor calls close() because a host may destroy the plug-in while the editor is still open, and then forgets the bitmap. open() calls AEffGUIEditor::open and closes any frame that already exists. It builds a CFrame over the background and creates the controls. Then it takes lockControls() and fills byTag and the typed members before it assigns frame. setParameter ignores tags out of range and uses tryLockControls so that it never waits, because it may be running on the audio thread. If it cannot get the lock it calls deferParameter, and otherwise it pushes effect->getParameter(index) into the control. valueChanged forwards a control's tag and value through setParameterAutomated. controlForTag returns byTag[tag] only while the frame exists.

Almost none of that depends on this panel. The only things specific to it are the layout table, the shared knob strip and the fifteen typed pointers. I plan to move the generic part into a base class template that takes the control count as a parameter, so the class becomes TaggedEditor<15>. The base would own the background, byTag, kControlCount, setParameter, valueChanged and controlForTag. It would also provide a beginFrame(parentWindow) that does the open preamble and a publish(frame, built, fn) that fills byTag and assigns frame under the lock. I could have written a plain non-template base with a runtime count. The template keeps byTag a fixed array, though, and keeps kControlCount a compile-time constant, and the static_assert on kLayout still needs that constant through SDEditor::kControlCount.

The typed members have to be set at the same moment as byTag, inside the same locked section, or a concurrent setParameter could see a frame that is only partly published. That is why publish takes a callback that runs while the lock is held, rather than asking the subclass to assign its members afterwards. forgetControls stays overridden here. It calls TaggedEditor::forgetControls() first, which should clear byTag, and then nulls its own pointers. I still need to check that the base's close path calls forgetControls under the same lock as before.

The edge cases have to come across unchanged. A repeated open() must close the old frame first. The destructor must close an editor that is still open before it releases the background. setParameter must keep using try-lock-or-defer and must never block. Tags outside the range have to be rejected both on the way in and from valueChanged. The header can drop its own constructor, its destructor, the background member and byTag, and keep only the inline constructor that forwards to the base. Other editors could probably adopt the base later, but that is a separate step.

Alongside this, the controls gain beginEdit and endEdit gesture reporting through the frame's editor. The control's tag has to reach the host for those gestures. I expect the base to route those calls correctly, but that still needs a look. The panel tests can move the composition and PNG-reading helpers into shared testing code so that a second editor can reuse them.

As for the tests, the pixel comparison of the offscreen render against the composited expected panel should still find zero mismatches. That proves the layout and the value flow survived the move. The open/close test should pin the exact object count after one open: the frame, 15 controls and 7 bitmaps, since the nine knobs share one. It should then check that a thousand cycles leave nothing behind, which catches any bitmap or frame that leaks or is released twice now that ownership has moved into the base.